The module entry-point declarations, meaning the version query, the module-object factory, their exported symbol names and the API version array, sit under the "tarvex" name. That is the same name the module side uses for itself. The host, the test helper and the module all share this contract, so it should live under a neutral host-API name. That makes clear it belongs to the host interface and not to one module.

The test helper ModuleLibrary holds two function pointers, getAPIVersion and createModuleObject, typed as tarvex::GetAPIVersionFunction and tarvex::CreateModuleObjectFunction. It gets them from "tarvex/ModuleEntryPoints.h". The host's LoadedModule resolves the same symbols through tarvex::kGetAPIVersionSymbol and kCreateModuleObjectSymbol and compares the version against tarvex::kAPIVersion. The module's exported odrxGetAPIVersion reports that same array. The contract is shared, but its namespace and include path bear the module's name. I move the header to hostapi/ and rename the namespace to hostapi. The types, symbols and version values stay the same, so binary compatibility is unaffected.

Every user has to change together. That covers this header's consumers, the dlsym calls in the test helper's constructor, the host loader and the module's entry-point file. Any leftover tarvex:: reference to these names will fail to compile, which makes gaps easy to find. The TARVEX_ENTRY_POINT macro and the TarvexModule header keep their names. Whether the macro should also move probably needs a look. The existing load tests should still pass. They should resolve both entry points and match the reported version.